Each indicator page defines its own local step mask for writes the Auto Pilot guards. The masks go by different names: kCompute, kGuarded, kSignal. The same name sometimes means different steps. On the ADV and PSAR pages, kCompute includes the results step, but on the RLGL page it does not. The pages should share one consistent set of names so that they agree and a reader can trust what each name means.

In this PSAR page, kCompute is a file-local constant equal to kRecalc | kList | kRedraw | kResults. The three acceleration bindings (1269, 1229, 1271) use it. Elsewhere, the RLGL page uses kCompute to mean the same steps without kResults, so the name is ambiguous across pages. ADV and PVO duplicate the guarded mask under their own local names. I am moving shared masks into the common header: kCompute (without results), kComputeResults (with results), and kDraw. The kSpin style is moving there too. Here I drop the local kCompute and point the three bindings at kComputeResults.

I am not keeping the local name. If I did, it would shadow the new header kCompute with a different meaning, which is exactly the confusion I want gone. The steps these bindings request should stay identical, including the results step. The Autopilot prompt strings stay as they are. A test should check that each PSAR binding still carries kResults. I should also look for any other page that still defines a local kCompute, kSpin, or kDraw, since that would now clash with or shadow the header versions.